CSendData and CSendDataQueue expose accessors, a raw cursor getter and indexed queue access, that exist only so tests can peek at internals. The tests are tied to the frame's internal representation rather than its behaviour. Drop these accessors and have the tests check observable sending behaviour instead. The tests must still pin down rewind and refusal handling.

Today the KTV command tests check that a refused or rewound head frame has its cursor back at zero by reading GetCursor() directly. The frame-builder and send-data tests do the same, and a queue test walks frames through GetAt(i). Neither accessor is needed by production code that I plan to keep, so I am removing GetCursor from CSendData and GetAt from CSendDataQueue. Every assertion then has to say the same thing through the public sending path.

For "the cursor is at the start", I am adding a shared helper, linktest::NextChunkStartsTheFrame. It calls CopyNextChunk and compares the first min(length, HID_CHUNK_SIZE) frame bytes against g_hidOutReport from offset 1. It returns false if nothing was copied. Because it has the side effect of copying a chunk, I call it at most once per frame in each test. For the refused-frame test, I assert that the first CopyNextChunk returns 1 and the second returns 0, which proves the frame was fully sent before the NAK. The test then shows the rewind is real rather than trivially true. End-of-frame checks become HasMore().